When a logo image is split or merged, the tool follows symbolic links blindly. A link placed in the working directory by another user can send the run to some other file. A temporary file name blocked by a directory or a FIFO shows up only as a vague open error. The tool should refuse such links and report a blocked temporary file plainly. A merge whose result was put in place but not flushed should say so.

The header declares the refusals the tool can give: a short image, something that is not a regular file, the same file named twice, and a file named LOGO_TEMP_FILE. None of these covers a symbolic link owned by someone other than the running user or root. None covers LOGO_TEMP_FILE already existing as a directory or some other non-regular file. Today the latter surfaces as file_exists from Step::kOpenOutput. I add untrusted_link and temporary_file_in_the_way to the enum. I also widen the comment on temporary_file_name, since a link that leads to that name is refused the same way. The link-following code can then throw these as Step::kCheck refusals, and the front end can print its open-failure message for the blocked temp file.

The Error class already carries a leftover file and its code. The merge also needs to report a failed flush that happens alongside a failed removal. The result is in place but may not survive a power cut. I mirror the leftover pair with an unflushed path and code, set through set_unflushed. They stay empty otherwise. Tests should pin down that a directory at the temp name gives kCheck with temporary_file_in_the_way. A directory at the header name should now give not_a_regular_file instead of is_a_directory.